Reading a .tvi header has two gaps. If any size is zero, for example a file with 0 frames, the overflow check on the other sizes stops working. A header with enormous X, Y and Z then passes as an empty file, and later code that multiplies the sizes again can overflow. Volumes whose X, Y or Z side is longer than any slice texture can hold are also accepted, so a plane that can never be shown fails somewhere later. Both cases should be refused at read time with a clear message naming the sizes.

ParseHeader walks the four sizes and multiplies them into a running count with __builtin_mul_overflow, comparing against kMaxSamples after each step. Once a zero appears, the count is 0 and every later product stays 0. Nothing after it can overflow or exceed the bound. When the zero is not last, it also makes the final count 0, so the sizes multiplied after it are never checked against the bound either. A header of 1073741824 x 1073741823 x 2147483647 slices with 0 frames therefore passes. SampleCount then recomputes static_cast<int64_t>(m_sizeX) * m_sizeY * m_sizeZ * m_frames left to right, and with those values the X·Y·Z part overflows 64 bits before the zero is reached. The parser and the accessor can disagree, and the accessor can overflow outright.

My fix is to keep two things apart: a bound made from every size with zeros treated as 1 (std::max(size, 1)), and the real sample count, which is zero whenever any size is zero. Every non-zero size then feeds the overflow and kMaxSamples check whatever order they are multiplied in, and empty volumes are still allowed. I prefer this to refusing zero sizes, which would reject empty volumes that are otherwise accepted today. I also prefer it to sorting the sizes or returning early on a zero, which moves the blind spot instead of closing it. The count is worked out once, stored in header.sampleCount, and copied into a new m_sampleCount in Adopt. SampleCount stops multiplying and probably becomes a plain accessor in the header file, which I still need to change. The truncation check then uses the stored count.

The second check covers sides. Each of X, Y and Z becomes a side of some plane texture, so anything longer than kMaxVolumeSide can never be displayed. I bound sizes[0], [1] and [3]; the field order in Adopt suggests the array is X, Y, frames, Z, and I should confirm that against names. Frames are not a texture side, so they stay unbounded apart from the sample limit. The side check runs after the truncation check, so a file has to be full length to hit the side message. The constant probably lives alongside the slice code, hence including SliceImage.h. The viewer should separately refuse sides larger than the current GL limit.

SaturationLevel currently handles byte order itself, calling AddToHistogram only on little-endian hosts and counting by hand otherwise. I want it to make a single AddToHistogram call over SampleCount() samples. That is only right if AddToHistogram's contract is host-order samples, so I need to check that function and change it if it still expects file order.

Tests should pin down several things. The frames-0 overflow header must give the exact "header sizes are too large: 1073741824 x 1073741823 x 2147483647 slices x 0 frames" message. A full-length sparse file with X = 536870913 must give "the slices are too large to show: X = 536870913, at most 16384". Each of X, Y and Z must be accepted at 16384 and refused at 16385, while 100000 frames are still read. ReadHeader on its own must leave SampleCount at the header's value with m_samples null, and failed reads must still leave the earlier record intact.